Converting a document first builds its whole XML tree in memory and only then saves it, so large documents hold both the model and the full tree at once. Output should be written out as it is produced, and the shared test helpers have to keep working against that.

Today this test support header includes the in-memory document header. SavedXml takes a callback on an XmlElement reference: it creates an XmlDocument with Conventions(), fills the root, saves to a string and converts from CP1251 to UTF-8. ElementXml then drops the CRs and the declaration. Conversion is moving to a writer that streams elements, and the root now comes back as a value handle. A callback bound to XmlElement& no longer fits, so every writer callback here, and the row XMLSave overrides, take XmlElement by value.

I also add a SavedXml overload that takes ConversionSettings, so tests can write under settings other than the default Conventions(). The two-argument form just forwards to it. The helper has to call Finish on the writer before reading the text, or closing tags may be missing. Tests should pin down that the helper's output stays byte-for-byte what the old tree-based save gave. That covers the declaration, CR LF and encoding, and the write-once output matching a full write of the kept document.